Reading an SMTP reply has no overall time limit. The socket time-out only bounds each single read, so a peer that sends one byte at a time, each just inside the time-out, can keep a delivery waiting for as long as it likes. Every line of a reply should have to arrive complete within the socket's time-out. The first line's time should count from when reading starts, not from the end of the previous exchange, and each later line's time from when its first bytes arrive. A line that is too slow should be a socket error (-1), with a timed-out error reported on the socket.

Today `ReadSMTPReply` loops on `socket->ReadUInt8`, one byte per call. It checks the three digits and the separator, keeps up to `kReplyTextSize - 1` bytes of text and stops after the newline of a line whose separator was a space. Any time limit can only come from the per-read time-out inside the socket, and that clock restarts with every byte. So a trickling peer is never caught, and nothing in this function knows when a line began.

The timing has to live where the waiting happens, in the socket, so I want the reader to work on buffered input rather than single bytes. Before the loop, `BeginLine` starts the clock for the first line from now. The loop then takes what is available with `PeekInput`, parses it byte by byte with the same rules as before, and gives back only what it used with `ConsumeInput`. Bytes after the last line of this reply, such as a pipelined next reply, must stay in the buffer for the next call; this is why the input is peeked and not simply read. Restarting the clock for each later line from the arrival of its first bytes has to be handled inside the socket's peek/wait path, and I still need to check that the socket side does exactly that. A timeout from `PeekInput` has to come back as n <= 0 with WSAETIMEDOUT as the socket's last error, so it goes through `TraceSocketError` and returns -1.

The parse results must not change. The -2 cases (over `kMaxReplyBytes`, a non-digit in the code, a bad separator) now break out of the inner loop. The bytes parsed so far are still consumed before returning, which keeps the old effect of having used them. The exception path still logs and returns -1. The header comment and the return-value description should say that a line not completed in time counts as a socket error.

Tests should drive a fake clock instead of waiting for real. A one-byte-at-a-time drip whose total passes the time-out must fail even though every gap is short. A line that starts in time but ends late must fail, and so must a slow continuation line. Two lines, each within its own time, must succeed. The clock must start when reading starts. The existing any-segmentation test must still pass.